When a file in an encrypted pack fails its checksum, the diagnosis always says the password is wrong. But a damaged entry in a pack whose password is right fails the same way. The user is then sent to hunt for a different password when the real fix is to remake the damaged file. The message should blame damage when the password is shown to work.

In PackDiagnosis::explain, the wanted entry may fail to extract. If that entry is encrypted, the code returns the "the password does not open" message at once. It only reports "is damaged (its checksum does not match)" for unencrypted entries. A wrong password and corrupted bytes both end in a checksum failure, so the entry alone cannot tell them apart. What can tell them apart is whether the same password opens some other encrypted entry in the same pack. If it does, the password is right and the failing entry is damaged.

I'll add a helper in the anonymous namespace. It picks the smallest encrypted, non-directory entry with nonzero unpackedSize other than the failed one, and tries DataPack::extract on it with the password, freeing the buffer afterwards. Choosing the smallest keeps the extra extraction cheap. The helper compares by address against the failed entry, so it needs the same entries vector the loop uses. When no such entry exists, the helper returns false and we keep the password message, so behaviour is unchanged for single-entry packs. A probe entry that is itself damaged also leaves us blaming the password, which is acceptable. Tests should cover three cases. First, a pack with one corrupted entry and a correct password should report damage. Second, a wrong password should still report the password. Third, a pack with a single encrypted file should keep the password wording.